The picture preview is drawn in the table's top-right corner, where it collides with the game menu's bar. It should sit in the bottom-right corner instead, with the same margin and size, so both stay visible and usable.

Right now previewArea fits the preview to its own size, capped at a quarter of the frame's width and half its height. It then anchors the rectangle at kPreviewMargin from the right edge and kPreviewMargin from the top. The top-right corner is also where the game menu's bar lives, so the two overlap. The simplest fix is to keep the width, height and right edge as they are and only change the vertical anchor. The bottom becomes the frame height minus kPreviewMargin, and the top becomes that bottom minus the height. I could shift the preview down by some guess at the menu's height, but that ties it to the menu's layout. The opposite corner avoids that. The fit cap of half the frame's height still keeps the preview within the frame, and the rectangle stays non-empty because height is at least 1. I also update the comment to say why the preview moved.

The table test that checks the preview's frame has to follow. I rename it from top-right to bottom-right. Its reference pixel moves from top = 12 to 900 - 12 - c.height, because the camera's window height is 900 there and the right edge is still windowWidth - 13. The border checks then pin down that the frame really surrounds the preview at its new place near the bottom.